The test host program, which loads the library under test and runs a named scenario, depends on the library's internal platform layer (module loading and sync headers) only to open, look up symbols in and close a shared library. The test harness should load the library on its own, without reaching into platform internals, so the tests keep working when that layer changes.

Right now the test host includes platform/Module.h and platform/Sync.h and goes through vosk::platform::LibraryOpen, LibrarySymbol and LibraryClose with a vosk::platform::Handle. That ties the harness to the implementation it is supposed to exercise. If those internals change signature, move or get a bug, the host that checks the library breaks with them. Sync.h may not even be needed here, though I still need to confirm that. I will add a small test-only support header with the same three operations in a vosk::test namespace, taking a plain void* handle. That is enough for dlopen-style use and keeps the host free of platform types.

The call sites keep their current logic. The null check on open still returns 3, and a failed close still returns 6. Bind still reports false when a symbol is missing. The build for the test target probably needs to compile the new support source and add its directory to the include path. A test should confirm that every scenario still loads, binds its exports and unloads cleanly, and that a bad library path still fails with exit code 3.